A payment run should not start if the working folder where receipts and the journal are written is not ready. The rows should stay open instead, because a payment that leaves no receipt or journal entry behind can't be traced. Also, when a receipt fails to print during a run, the cashier should see that notice after the run's own result, not in front of it.

Today RunPayments takes the screen through ScreenBusy, marks the tally as started, sets up UnknownWatch and runs each row under EngineRun. It never checks that the working folder for options.area is usable. Any printer failure during the run shows its notice at once, on top of the results. I want a WorkingFolderReady(ctx, options.area) check right after the busy guard and before tally.started is set, so a failed check returns an untouched tally and leaves the rows open. PayOnce probably gets the same check for single payments. Checking once per run, rather than only inside each payment, stops a batch from half-starting.

For the notices, I wrap the run in a ReceiptNoticeHold on *ctx.printer, built before EngineRun. The hold is released when it is destroyed, which happens after the run's own results. Holds nest, and each waiting text shows once, in order. Tests should cover two things. First, a run with an unready folder reports not-started and pays nothing. Second, the run's result message comes before any deferred printer notice.